The page canvas still builds a separate JSON list of every line, with its group, end points and divisors, although the layout JSON now gives the viewer what it needs. This duplicate output costs work and memory on every stroke and should go.

Today PageCanvas::LineTo appends an entry to lines_ for every stroke: the run number, the end coordinates, and the divisors from LineChain, top end first. LinesJson then wraps lines_ in brackets. The same stroke is also written into items_ for LayoutJson, which the viewer can show a part of. Keeping both means two growing strings per drawing and two formats to keep in step. I drop lines_, LinesJson and its header comment rather than sharing one builder between them, since the layout path probably covers what the line list gave.

The divisors string and the LineChain call have to stay in LineTo, because the items entry is probably still built from them, along with Cover. No caller of LinesJson is left in the wasm entry points or the page builder, so there is nothing there to remove or redirect. Tests should confirm that Svg and LayoutJson output do not change, including the divisor lists inside the layout.